After an address search filters the client grid and the client window is closed, the filter's progress text stays visible in the main window with nothing filtered any more. Closing the window should clear it. The complement tab's field labels should also always keep their trailing colon, even when a field has no title.

The TForCli destructor releases the claim, calls clients_.setFiltered(false) so the next window sees every client, and closes the window's tables. The new address search from BtCli6Click filters the shared cursor and probably reports that through the progress text. The destructor never clears that text, so it outlives the filter. I will check clients_.filtered() before switching the filter off, and only then call Progress::show with an empty string. That leaves any unrelated progress message alone when no filter was active. The check has to come first, because setFiltered(false) would make it false. This needs the ProgressText include.

In applyTitles each Lb_CampoN label currently goes blank when its title is empty. I will drop that special case and always build the text from the first letter upper-cased, the rest lower-cased, plus ':'. An untitled field then shows a bare ':'. Whether the tab shows at all still depends on any title being present. A test should pin the bare-colon label for an empty title and an empty progress text after closing a filtered window.